The index side of the prepared-size Mie series is about to run for several refractive indices at once in vector lanes of 2, 4 and 8 doubles, so that a batch of one size can be evaluated faster. Nothing today shows that the lanes give the same numbers as the export. Every index the lanes handle must give S11, S12, S33 and S34 identical to the export's bit for bit, at every width. The indices the lanes hand back to the one-by-one series must be the same at every width. Most ordinary and metal-like indices must stay in the lanes.

Today this test file checks `PreparedSphereSize` only one index at a time. `expectExportFor` compares each (x, m) against the export through `fromExport` and `sameBits`, over random sizes and indices, edge indices and edge sizes. The batch binding that calls it also goes one index at a time: it builds a scattering matrix per index from `size.elements`. The new lane path changes that. `PreparedSphereSize::indexStart` gives each index a start for its chain of D_n(m x). The lane code sums the series for a whole span of starts and marks in a `rerun` vector the indices it leaves to the scalar series. None of this is covered yet.

The property I care about is exact agreement with the export, not closeness, because the fit depends on the batch being indistinguishable from `ModelIntensities`. So I compare the lanes straight against `fromExport` with `sameBits` on all four elements. The lanes' amplitudes go through `scatteringElements`, and every index they keep has to match. I define `Lanes2`, `Lanes4` and `Lanes8` as GCC `vector_size` types and run the same prepared size through `PreparedSizeLanes<Real>` at each width. I could test only through the binding, but then a mismatch at one width would show up as a wrong intensity far from its cause. Testing at the lane level also lets me vary the width without touching the dispatch.

One trap is that an index the lanes do not keep is skipped by the comparison. I start `rerun` at 1 for every index, so a lane path that silently gives up on everything would pass every bit check. So the helper returns how many indices were kept, and each test asserts on that count. The kept count must be equal across the three widths, since whether an index leaves depends on the index and not on the width. For random blocks, more than half the indices must be kept over all blocks. For the metal grid, which is small to large real parts against weakly to strongly absorbing ones, every index must be kept at each of the program's sizes. At least one of those must have `fractionInLanes` set, so the path that sums scaled convergents from `rho` and `modulus` is really exercised and not only the path that starts from a finished chain.

Edge cases drive the block shapes. I use 13 indices per random block, which is no multiple of 2, 4 or 8, so partial final blocks run at every width. Kinds are also mixed inside one block. A real m x divides by m x rather than multiplying by its inverse, so `lanesServe` is false for it and it must be sent back while its neighbours in the same lanes stay. The edge index list has such real indices, including 1 + 0i. There I expect some indices kept and some not, so a block really does split between lanes that leave the common path and lanes that keep it. The edge sizes also go through the lanes, without a count, since an extreme x may legitimately send everything back.

Elsewhere, `PreparedSphereSize` gains `indexStart`, the cached `inverseX_` and a friend declaration for the lane class. The one-size batch binding gathers the series indices and their m first, then takes intensities per member. Its own test should loop over `availableLaneWidths()` so the binding is checked against `ModelIntensities` at every width too.

What the new tests must pin down, then, is bit equality for every kept index, the same kept count at each width, and enough kept indices that the lane path cannot pass by refusing work. It must also be shown that the convergent-summing start is actually reached.